In the report tests, a few single-statement `if` bodies hold a gtest `EXPECT_*` macro with no braces. Those bodies should be braced so each check's scope is explicit. Otherwise a later edit, or the macro's own expansion, could change which statements the condition guards, and compiler warnings flag these spots.

In the page-layout test, two conditions on `kind == "category"` each guard one gtest expectation with no braces. The first, for landscape orientation, checks that every inked figure sits on page 1. The second checks that `figures.size()` matches `w->GraphColumns`, one bar a month. The heading test has the same shape, an `if` on the "size 10" case guarding a single `EXPECT_EQ` with a streamed message. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct. Putting one unbraced under an `if` is the pattern that triggers dangling-else warnings, and it breaks quietly if someone adds a second line under the condition.

I'm bracing these bodies rather than folding the condition into the expectation. Folding would change what the failure output reports, and bracing keeps the checks, their messages and the order of the checks exactly as they are. The unbraced `continue` after the `pdftotext` check doesn't contain a macro, so I leave it. No new test is needed. Success means the suite builds without those warnings and these expectations pass or fail exactly as before.